The scan tool should be able to break a tree down by file kind and by age, whether it scans the tree itself or reads an export back with --import. Both our own exports and ncdu's should work. With --types, the JSON output should carry the per-category totals with their extensions and the four age buckets. The text output should show the same under "Dateitypen:". A hard-linked file should count its bytes once. An ncdu export without change times should give no ages instead of made-up ones. Users need identical numbers whichever way the tree arrives.

The tool tests in this file already drive the binary end to end. The test just before this point checks name escaping and the thread count in text and JSON output. Nothing here yet checks the breakdown by kind and age, and I want one test that uses a single known tree and holds the live scan, our export read back, ncdu's extended export and ncdu's plain export to the same expected text.

I build the tree from a table of name, size and age in days, so I need `<tuple>`. The names exercise the classifier's awkward cases. "IMG_1.JPG" must fold into ".jpg". "a.tar.gz" must keep its double extension apart from plain ".gz". "LIESMICH" and ".bashrc" have no extension and land together under an empty extension in "Sonstige". I keep the ages away from the bucket edges at 30, 365 and 1,095 days, because run time shifts "now" slightly and a file sitting on an edge could flip buckets. Edge precision is better pinned in a unit test on the stamped scan. A hard link from "Fotos/b.jpg" to "Musik/kopie.jpg" checks the rule that bytes count once but the name counts as a file. "Bilder" should therefore show three files but only the bytes of two. The link shares the original's change time, so "Bis 1 Jahr" also has three files.

I compute the expected bytes from `t.allocated` rather than from the sizes I wrote, since the scan reports allocated space and that depends on the filesystem. The expected JSON is assembled with small helpers so the layout stays readable. The categories appear in the order the tool prints them, probably largest first, with the empty "Videos" and "Programme" last and no extensions. I search for the fragment with its leading comma and closing brace. That pins "types" followed by "ages" as the last members of the object, not just present somewhere in it.

For the text output I only check anchors, "\nDateitypen:\n  Archive " and "\n  Älter ". Column widths are not worth freezing here. For the round trip, importing our own export with --types must reproduce the identical fragment. Importing it without --types must not print "types" at all, because the breakdown appears only when asked for.

ncdu is optional on a developer machine, so the skip comes after our own checks, and they always run. With `-e`, ncdu writes change times, and the import must yield the same types and ages as our scan, hard link included. Without `-e` there are no change times. The kinds must still match, but "ages" must be an empty array, and the text output must say "Keine Änderungszeiten bekannt." rather than putting everything in one bucket. This test relies on the other side doing its part. The tool needs --types wired through scan and import, with ages stamped during the scan and read from ncdu's mtime field, and TempTree needs `age` and `hardLink` helpers. Those pieces still need a look to make sure they exist in the form I call them.

What the test should pin down, then, is one expected string shared by four sources. It also pins the hard-link accounting, case folding and double extensions, and the difference between unknown ages and old ages.